The prepay screen handles the two recharge paths, paying from the reward balance and paying with a card, through two near-identical pairs of callbacks. Each pair hides the loading spinner, shows a success or failure result, refreshes the account and surfaces error text. The only real difference is that a successful card payment also clears the card number field. Because the copies can drift apart, a fix made to one path can easily miss the other. Both paths should share a single definition of how a recharge outcome is handled, and user-visible behaviour should not change.

Today requestMoneyPay and requestCardPay each build their own success and failure lambdas around a weak reference to the controller. On success, each locks the weak pointer, hides the loading, and returns if there is no reply. When result is 1 it shows kRechargeSucceeded and calls UserModuleData::requestAccountInfo; otherwise it shows kRechargeFailed. The card version also clears cardNumViewInCardPay_'s text field between showing the result and refreshing the account. The failure lambdas are identical: they hide the loading if the controller is still alive, then show the fail text with its code either way. So the duplication is total except for one line.

I will add a private member, rechargeAnswers, that returns the success and failure blocks as a pair typed with BaseModuleData's SuccessBlock and FailureBlock aliases. It takes an optional callback, paid, that receives the controller by reference and runs after the success alert and before the account refresh, which keeps the card path's original order. The money path passes nullptr, and the success block checks paid before calling it. I prefer this to, say, a boolean "clear card field" flag, because a flag would push card-specific knowledge into the shared code. The callback gets the locked self rather than capturing it, so it cannot extend the controller's lifetime or bypass the weak check. Structured bindings then move the two blocks into the PayModuleData calls.

The header needs functional, utility, model/RootModel.h and service/BaseModuleData.h for the new signature. I still need to check that the lambdas convert cleanly into the block aliases when the pair is built. The failure path should still show the HUD even after the controller has gone, because that call stays outside the lock, as it does now.

A test should cover both paths and check the following. A result of 1 shows the success alert and refreshes the account. Only the card path clears the field, and only on success. Any other result shows the failure alert without clearing or refreshing. An empty reply only hides the loading. A controller destroyed before the reply does nothing on success, but still shows the failure text on error.